For very elongated pictures, such as a 70000 x 2 strip, text and lines get scaled to the long side. Letters come out about 700 pixels tall, and the legend is hundreds of times the size of the picture. Strips should get annotation sized sensibly relative to the picture itself.

Today the Drawing constructor sets scale_ to the larger of 2 and the ceiling of max(pictureW_, pictureH_) divided by 800. The point is that text and lines still read at the same size when the whole picture is viewed. For a roughly square picture that works. For a strip, the long side alone decides, so the short side gets dwarfed by the annotation. thin_ and bold_ are derived from scale_, so they blow up too.

I don't want to scale by the short side alone, because a 3:2 picture should still behave much as it does now. So I cap the long side at twice the short side and feed that capped length into the same ceiling-divide-by-800 formula. The floor of 2 stays. I compute this in int64_t, because doubling the short side could overflow int32_t for huge inputs, and then cast back. Ordinary aspect ratios up to 2:1 keep their exact current scale.

A test should pin a few cases:
- A square picture keeps its old scale.
- A 70000 x 2 strip gets scale_ 2.
- Something like 4000 x 1000 gets the value from the 2000 cap, which is 3.